Pen ink in the margin outside a question's area, but within reach of a label, is currently put in doubt. One example is a pencil squiggle before "Presenting". That rule is unwanted and should go, so such marginal ink no longer flags the region. The related test expectations should be updated to match.

In creditPenInk, when a mark is not contested and its best region is one of the areas, there is an extra branch. If the mark's centre lies outside that area, it calls inDoubt on the region, on the theory that a doodle beside the labels may be no answer. I am dropping that branch, so an uncontested mark attributed to a region no longer raises doubt merely because its centre is outside the area. The separate handling stays: contested marks are still unclaimed, and a tick joined to a margin doodle still goes through the non-letter path.

The tests that relied on the rule have to change. In the page-row suite, I remove the "doodleBeforeALabel" row, which expected region 11 in doubt. In the unit test, I drop the squiggle-before-"Presenting" half and rename the test so it covers only the joined tick. That tick case must still pass: no marks read, and unclaimed at or above kNoMarkStrength. The "tickJoinedToAMarginDoodle" row should also still expect region 11 in doubt.